The upload checks, including the GIF integrity step, pass their screen text and archiver command lines through shared fields on the run state: a message is staged in MessageText before each message, report, status or batch call, and the archiver command is built into ToolCommand. Whatever one step leaves in those fields is what the next call uses, so the steps are hard to follow and easy to break. I want each step to hand its text and command straight to the call that uses it, with no visible change in messages, commands or status cells.

Today the GIF step works through mutable state. `testgif`, `unpack_pictures` and `gif` put text into `s.MessageText` and then call `message`, `report`, `status` or `dobat`, and those calls read the field back. `ToolPrefix` fills `s.ToolCommand`, and `delete_from_upload` and `unpack_pictures` then concatenate from it. Every "busy" notice repeats the same three steps: set `BusyColour`, `WORKING`, `message`. The `status` call at the end of `gif` receives only the label "GIF", so the pass/fail colour must come from somewhere else, probably `ExitLevel`. The convert, CRC and imbedded checks use the same pattern, so I am changing them together.

The fix is to pass values directly. `ToolPrefix` returns the prefix, and I keep it in a local (`remove`, `unpack`) that goes straight into `plain_run` or `dobat`. `dobat`, `message` and `report` take the text as an argument. `status` takes the label and an explicit pass flag. In `gif` I pass `s.ExitLevel == 0`, which is the same condition the cell should reflect. The four-line busy notice becomes one `announce` call. In the bad-picture path I build the "Deleting" and "Could Not Delete" strings once as locals and give the same string to both `report` and `message`. That keeps the log and the screen identical, as they were when both read one field. I could have kept the fields and only wrapped the setters, but the shared state would stay, and with it the risk of stale text.

Two checks change form. The eligibility test in `gif` uses `ExtInList(kGifKinds, ...)`, and the single-picture test uses `same_name(..., "GIF")`. Both become archive-or-picture predicates. I still need to confirm that `is_archive` together with `is_picture` accepts exactly the extensions `kGifKinds` accepts, and that `is_picture` matches only GIF. Otherwise a format would switch silently between being tested and showing a grey cell. Likewise, `member_count` got the raw `UploadExt` here, while the convert file passed `upper_name(...)`. Routing every caller through `census_reader` gives one normalisation. I need to check that a lower-case extension still maps to the right reader.

Edge cases keep their current behaviour. An exit level of 10 from GIFTEST still counts as good, adds the GIFLITE note and resets `ExitLevel` to 0. The code still treats `kNothingToUnpack` as a clean unpack. When no GIFs are found, `ExitLevel` is set to 1, so the final cell reports failure. A bad picture left in the upload also sets 1. `delete_from_upload` still compares member counts before and after. When the census is missing, both counts are empty.

Other pieces must follow. `plain_run`'s header include goes away here and in the convert file, so its declaration has to reach these files another way, probably through the runner header. I need to confirm that. Every remaining reader of `MessageText` or `ToolCommand` elsewhere in the project has to move to the new signatures in the same change. If one is left behind, it will read an empty or stale field.

Tests should check the exact command strings sent to the runner: the extract prefix followed by the upload path, " *.GIF ", the work directory and the null suffix, and the delete prefix followed by the path and names. They should check the exact message texts for the good, GIFLITE, bad-and-deleted and could-not-delete cases. They should check that the GIF status cell shows failure when no pictures are found or a bad one is kept. Finally, they should confirm that a plain GIF upload is tested directly rather than unpacked.